The game screen's frame buffer is sent to the X server whole every sixth tick through the ordinary protocol, which copies every pixel over the connection. Where the server can read shared memory, the frame should go that way instead. Frames must still show correctly, including on servers without that support.

Today FormGames builds bmpScreenBuffer, background and backgroundCopy in RenderSfondo, hands out views of them through View, and frees them in ReleaseImages. The full-frame push of bmpScreenBuffer every sixth tick goes over the wire. DrawingSurface is gaining ShareImage, UnshareImage and FinishImageTransfers. So I share only bmpScreenBuffer, the one image that travels whole and often, right after it is created. The backgrounds stay as they are.

With shared memory, the server reads the pixels asynchronously. If the game writes into the buffer while a put is still pending, a torn frame could show. View is where callers get access to the pixels, so when the image asked for is bmpScreenBuffer I call FinishImageTransfers there first. I check surface for null, and in ReleaseImages I unshare before destroyXImage so the image gets its own buffer back before it is freed. Without the extension, ShareImage leaves the image alone. The tests should pin down both the shared case and the plain case on an Xvfb started without MIT-SHM.